The FAST literal writer loses time on the tail of each literal run. Full groups of six bytes are packed into one 54-bit value without a loop, but a final group of one to five bytes falls back to a byte-by-byte loop. That loop runs for almost every literal run, because run lengths are rarely multiples of six, and its trip count is data-dependent. I want the tail handled as cheaply as a full group whenever the input allows it. The emitted bit stream must stay exactly the same, and no read may go past the end of the input buffer.

Today `PutLiterals` loops while `count >= 6`. Each pass places six bytes at 9-bit steps, ORs in `kOnes` so every byte gets its leading 1 bit, and puts 54 bits. Whatever is left, one to five bytes, goes through a per-byte loop that builds `(v << 9) | (256 + b[i])` and puts `9 * count` bits. The tail loop has a variable trip count, so it probably costs a branch mispredict per call. Its output equals the top `9 * count` bits of the six-byte packing, since byte 0 sits highest. So reading six bytes anyway and shifting right by `9 * (6 - count)` gives the same value, provided those six bytes can be read.

Reading is the limit. At the end of the input, the bytes past the tail may not exist. The function cannot know this itself, so I give it an `end` pointer and take the wide path only when `end - b >= 6`. Otherwise the old loop stays. I also change the main loop condition to `count > 6`. An exact multiple of six then leaves a final group of six for the tail branch. With count 6 the shift is zero and the output is the same, and since those six bytes all lie before `end`, `end - b >= 6` holds even when the group ends right at `end`, so it takes the fast path. It will still be correct there, and with the fast path. I move the packing into a lambda so the loop and the tail share it. The extra bytes read are shifted out and never reach the stream.

Both call sites in `FastCore` pass `b + S`, which I take to be the end of the readable input. I should check that `S` really is the buffer length and not an inner limit with valid bytes beyond it. If it is, a larger bound would still be correct but would waste fast-path chances. I also need to look for any other callers of `PutLiterals`, since the new signature breaks them.

A test should compare the bit stream against the old per-byte encoding for run lengths 1 through 13 or so. It should place runs both far from and right at the end of the buffer, including tails where `end - b` is exactly 5 and 6. A sanitizer run should confirm no read goes past `end`.